Scrubbing the timeline does not respect frames. A press on the strip puts the playhead at the exact pointer position, often between two frames, and dragging past the strip's end puts it at the very end of the video, after the last frame starts. A split there makes an empty clip. When a file's sound runs on after its last picture, End, playing to the end and pressing Play at the end treat the sound's end as the last frame. The playhead should always rest on the start of a real frame, and the last frame should be the last picture.

Today a press on the strip seeks to exactly where the pointer stands. The tests expect the pointer at 100 pixels and the player at 100 / stripWidth × 200 seconds. A drag past the strip's end pins the pointer to the strip's width, so the player goes to 200.0 on a 200-second video and the label reads "03:20 / 03:20". The keyboard path already works in frames: End lands on frame 249 of a 10-second video at 25 a second, and the player is sent to the floor of frame × 40 ms. So scrubbing is the one way in that can leave the playhead between frames or past the last one.

The split at the end shows why that matters. At 200.0 the playhead is at the end of the video, not on a frame, so a split there cuts off nothing and leaves an empty clip. I want the strip to snap to the start of the frame under the pointer, the one it falls within, never the next one. A drag past the end should stop on the last frame, 199.96, and the label should then read 03:19. A split there then gives that final frame a clip of its own. I'd rather have the scrub go through the same frame arithmetic the keys use than add a second rounding rule that could drift from it.

The second half is the end of the pictures. Some files, such as a transport stream whose sound starts a little before its video, have sound that outlasts the last picture. The probe side now reports a start and end for the pictures, or, where the file doesn't say, either nothing or the whole length. When the frame helper is given that span, the last frame should be the last picture's: 9.48 when the pictures end at 9.5, not the frame at the sound's end. The editor should take that span from the asset. That affects End, resting after playing to the end, and the rule that Play near the end restarts from 0. With pictures ending at 199.0, Play at 198.96 is already on the last picture, so it should seek to 0 rather than play on into sound with no picture. Where the span is unknown, everything keeps using the duration, so the existing rows keep passing with empty pictures.

In the unit tests, the harness's fake asset gets a pictures list. For positioning I build the harness with a duration of 10 plus the extra sound, set pictures to 0 to 10 where there is extra sound, and only then show the editor. That is probably why the harness now takes a flag to hold back showing, so the editor reads the span when it opens. The label check compares against the editor's duration, not a hard-coded 10, because the total is still the full sound length.

The scrub test should not pin exact pixels now, because snapping moves the pointer. It should check three things. The pointer is at or just right of 100 pixels, within one frame's width. The pointer's time is a whole number of 40 ms frames, to 1e-6. The player sits at that time, to a millisecond. After the overshoot, the pointer's time and the player's time should both be 199.96, and the first split point × 200 should equal 199.96. Playback state must still be left alone by scrubbing.

Two more rows in positioning cover the pictures span. With half a second of sound after the pictures, End still gives frame 249, and playing to the end rests on 249. The existing playFrom cases around 199.5 and 199.99 should keep their results, since they run before the temporary pictures list is set.